An import job cannot tell when one of its poll cycles has ended, or whether the cycle ran through or broke off on a failure such as a lost connection. Per-file progress alone cannot show that the remote side has recovered or keeps failing. The job's failing state should follow each cycle's outcome, and it should update only after that cycle's lines and progress reports have arrived.

Today the checker runs RunCycle inside PollCycle. It catches any exception there and passes it to CycleFailed, and then clears the busy flag. The monitor that owns it only forwards a progress event, which is per file. Nothing tells the owner that the cycle as a whole finished, so the job's tracker has no signal to clear or set a failing state. I want a completion callback on the checker, stored as a std::function taking a bool. The monitor needs a matching setter that passes it through to the checker, the same way the progress event is passed. In PollCycle the flag should be set just after RunCycle returns, and the callback should fire after busy_ is cleared and before a requested stop is acted on.

The callback runs on the poller's thread. The job therefore has to queue its handler onto its own object, the same way ReportProgress is queued, so the handler runs after the cycle's queued lines and reports. "Completed" means the cycle ran to its end, even if some files inside it failed, because those failures already come through the progress event. Tests should check two cases: an exception thrown from RunCycle reports false, and a clean run reports true. They should also check that the callback fires exactly once per cycle that gets past BeginBusy.